Decoding 8-bit RGB and RGBA PNGs is slow on rows filtered with Average or Paeth. Each pixel waits on the one to its left, so the processor mostly sits idle on that dependency even with the vectorised per-row code. Images saved by common encoders use these filters heavily, so this dominates load time for many colour images. Decoding such rows should be noticeably faster on machines with SSE4.1. Output must stay byte-identical to libpng for every filter mix and width, and rows with unknown filter types must still be left as they are.

Today the plain IDAT path in DecodeRowsPlain unfilters one row at a time with UnfilterPngRow and converts it before moving on. For 3- and 4-byte pixels, Average and Paeth already have vector kernels, UnfilterAverageSimd and UnfilterPaethSse41. But within a row each pixel needs the unfiltered pixel to its left. Every step therefore waits on the latency of the previous one, and the execution units have little else to do.

Two vertically adjacent rows have separate left-to-right chains. The lower row's pixel i needs the upper row's pixel i, and the upper row produces that before the lower row's own chain reaches it. If I walk both rows in one loop, doing the upper pixel and then the one below it at each step, the two chains overlap and the loop should run close to twice as fast. I could instead try more tricks inside the single-row kernels, but the dependency is inherent to the filter, and only independent work can hide it. I also want the per-type logic fixed at compile time rather than branched per pixel. So I plan a small step object per filter type, holding its running left value, with the pair loop templated on pixel size and on the two filter types. That gives four instantiations per pixel size. Average keeps the complement-of-left form so that _mm_avg_epu16 rounds the right way. Paeth mirrors the existing SSE4.1 code. The upper row's "up" is the prior row. The lower row's "up" is the freshly unfiltered upper pixel, and its "up-left" is the previous upper pixel.

Bounds need care. The loop only takes a full step when i + Bpp, plus one more byte for 3-byte pixels, fits within n. I take it that the pixel load reads four bytes, so a 3-byte pixel at the very end would read past the row. The remainder goes through a scalar routine. For the lower row it must use the already finished upper row as its prior. A width-1 RGB row therefore never enters the vector loop at all. Stores write only Bpp bytes, so neighbouring bytes are never touched.

The contract has to be simple for the caller. The function returns true only if it handled both rows. It returns false, with both rows untouched, when SSE4.1 is missing, when the pixel size is not 3 or 4, or when either filter byte is not 3 or 4. That last case includes unknown types, which then fall back to the single-row path and stay as they are. The filter bytes are read from just before each row's data. The CPU check is cached in a static. Without SSE2 at build time the function just returns false.

In the decoder loop, I try a pair whenever a second row is available in the batch, and fall back to one row otherwise. Then I convert one or two rows, advancing prior to each converted row so that the next unfiltered row sees the right neighbour. The header needs a declaration documenting the false/untouched rule.

For tests, the libpng comparison should run sequences of filters, not a single filter per image. I plan all-Sub, all-Average and all-Paeth, plus a mixed run of Average, Paeth, Sub and Up. That way pairs and unpairable neighbours both occur, at widths that end inside and at the edge of a step, for both RGB and RGBA. A second case should put a row with an unknown filter below a colour row and check that it is left exactly as it was.